After an Excel export, whether single or batch, the workbook is handed to the desktop to open. If no program opens .XLS files, or there are no desktop services at all, nothing happens and the user is left unsure where the file went. The export should tell the user when the workbook could not be opened and name where it was saved.

Today the Dialogs interface's OpenDocument returns nothing. Its comment says the desktop's answer is not reported, and QtDialogs simply calls QDesktopServices::openUrl and drops the result. The export commands therefore cannot tell a workbook that opened from one that went nowhere. I want OpenDocument to return a bool that is false when the desktop cannot open the document. I'll update the interface comment to match, along with the override in QtDialogs and the test double. The test double needs a switch to make the call fail while still recording the path. On Linux, openUrl probably succeeds as soon as xdg-open starts, so QtDialogs should first ask xdg-mime whether a default program exists for the file's type. When xdg-mime can't answer, the desktop services should decide.

The callers then need a shared helper that turns a false result into a message giving the saved location. The batch test should pin down that the workbook is still written, the document is still handed over, and the message contains the native path.